Toggling "overwrite files by same name" in the preferences window does not affect the next icon command in the same session. The dispatcher keeps acting on the value it had before, so the user's choice is silently ignored until something else refreshes it. A change made in the preferences window should count at the very next menu command.

The dispatcher tests build a fresh Dispatcher from the shared context for each command and read preferences through the store. The preferences window (PictomatPref) edits those same settings through its checkboxes, such as overwriteFilesBySameNameButton. The symptom points to the two not meeting. Either the window writes somewhere the dispatcher does not read, or the value the command path reads is cached or loaded once and never refreshed. I still need to check which of these it is in PreferenceStore and the window's save path. The fix belongs in the shared store, so that a checkbox click persists at once and every read goes to the live value. Patching the dispatcher to re-read a single key would leave every other preference with the same fault.

The test pins the user-visible behaviour. It turns off folder and file opening and makes an icon for a file, and no alert is expected. It then opens the window with a path picker that returns nothing, confirms the overwrite box starts checked, and clicks it. The same command must then give exactly one alert, "The file already exists." The test needs the window header and QCheckBox, and the checkbox must keep its object name.